The random-frame test that compares every colour-conversion kernel with the scalar rows checks writes carefully but barely checks reads. Its RGB and 4:2:2 input buffers are sized for the whole frame, including the trailing pixel of an odd frame, and carry guard padding. A kernel that reads past the last whole pair therefore reads memory the test owns, and AddressSanitizer never reports it. I want the test to catch any kernel that reads input beyond the whole pairs it converts. It should still check outputs for exact matches, untouched tails and intact guards.

Today the test builds rgb and yuy2 as Guarded buffers of 3 and 2 bytes per pixel and fills them with random bytes. The scalar rows and every path from AllPaths() then convert them. The outputs are checked against the scalar result over the whole pairs. Bytes after the pairs must keep their fill, the output guards must be intact, and the inputs must be unchanged, which is checked by comparing the .bytes of each Guarded with a copy taken beforehand.

The weak spot is the inputs. Only 6 bytes of RGB and 4 bytes of 4:2:2 per pair are meant to be read. For odd frames the Guarded input holds the extra trailing pixel, and beyond the end it probably has guard bytes of its own. A vector kernel that loads a full block near the end of the row, or reads the odd tail pixel, stays inside memory the test allocated. Nothing reports it, and such a kernel could still fault or read another allocation on a real frame that ends exactly at the last pair.

I will make the inputs plain std::vector<uint8_t> of exactly 6 * pairs and 4 * pairs bytes, so that the heap allocation ends right where legal reads end and AddressSanitizer flags the first byte past it. I considered keeping Guarded for inputs and checking its guards, but guards only detect writes, not reads. A tighter allocation is the only simple way to make over-reads visible. The outputs stay Guarded at the full frame size, because the tail and guard checks on them are still wanted. Their sizes can no longer come from the input sizes, so I compute rgb_size and yuy2_size from pixels and use them for the output buffers and for the loops that check the tails keep 0xEE and 0xDD.

The input-unchanged checks become plain vector comparisons, and the copies rgb_in and yuy2_in become vectors too. I will also rewrite the comment above the test. It should say that the inputs are exactly 6P and 4P bytes long so AddressSanitizer sees a read past them, and that the outputs still have guard bytes and different fills.

The edge cases are the frames with no whole pair. For 0 and 1 pixels both input vectors are empty and data() may well be null. The scalar rows are called with pairs equal to zero and the kernels with pixels of 0 or 1, so every path has to do nothing without touching the pointer. That probably holds already, but I should confirm each Forward and Inverse path returns before any access when there are no pairs. Odd frames are now the sharpest probe, because the trailing pixel's input bytes no longer exist at all. Frames just above a block multiple probe block loads that overrun into the tail.

So the test pins down four things on every frame size up to 141 pixels. Each kernel reads no input byte past the whole pairs; that check needs an AddressSanitizer build to mean anything. Each kernel writes exactly the scalar output for those pairs. It leaves the odd tail pixel's output bytes as they were, and it does not write outside the output buffers or into its inputs.